When a sales list is opened in the totals window, the whole list is read before anything shows. On a wide date range the window freezes under the hourglass until the last line is in. The first screen of lines should show at once, and the window should keep answering input while the rest is read. Printing, sorting and the totals must still see the complete list. Closing the window should also free the lists it holds.

Today URI_ITIRAN sets up SG1 and then calls loadList, which reads every line of the query in one go. LoadGuard shows the hourglass and freezes the grid while it does. The sales layer is gaining an incremental reader, ListFill, whose step(ms, maxLines) reads a bounded slice and reports when it has ended. The window has to drive it. I'll hold the fill in a unique_ptr and advance it from a zero-interval QTimer owned by the window. That way each slice runs between the window's events. I prefer this over a worker thread because the grid and the database handle stay on the GUI thread, and dropping the fill releases the statement cleanly. Slices are timed, with a longer first one so the first screen fills at once. Setup gets fillSliceLines so a test can force many slices however fast the machine is.

Several things need the complete list. Printing, sorting and the last row call a public finishFill that reads the rest at once. Closing the window and destroying it cancel the fill. Closing also releases the lists, because the hidden window lingers until the next 集計 replaces it.

If the date range changes while a fill runs, the fill goes on for the range it was asked for. I'll note that with a flag, so the item-totals button isn't offered for the new range. I'll also keep the last complete all-customer lines and their range, so the per-person list of the same range is made from them without reading again. A test should pin that a fill spans several slices, that filling() turns false when it ends, that finishFill completes the totals row, and that cancelling mid-fill leaves the partial lines without totals.